Stage comparison tables and the CSV exports show stage starts only as seconds from the beginning of the recording, even when the wall-clock time the recording began is known. Users want to see the actual clock time at which each stage began, so results can be matched to events in the real world.

Today StageWindow::take builds its table with MakeStageTable(stages_) alone. MeasuresCsv calls SpanCsv with the name, kStagePlace and the stages. Neither call is given the recording's start clock, so the output has nothing to turn offsets into times of day. The recording now carries StartClockS. Recorder::Start sets it, and a recovered journal gets it from its name or its last write. The stage table and SpanCsv can both take it as an extra argument, so in this window I only pass rec_.StartClockS into both calls. The trend window does the same for its CSV.

I would rather pass the value than have the table builders reach into the recording, because they work only on spans. When the start is unknown (kNoClock), the table should keep its old "Длительность, с" row. A test should check that with a known start, the row after the starts reads the clock times, including a wrap past midnight, and that without a start the table is unchanged.